Every change to the placement list, even toggling one item or moving it up, throws away and rebuilds every row. That flickers, loses hover and focus, and costs time on long lists. Rows whose record did not change should stay, so a reorder only rebuilds the rows that moved.

Today the placement list view builds each PubItemWidget from scratch through the PagedList builder and then disables its four action buttons while the controller is acting. sync() compares a hand-made signature of pager state plus item ids and stats, and on any difference it calls the list's sync with the pager, which rebuilds every row when the count stays the same. The PagedList is getting an updater hook that is offered existing rows first. So the row widget itself has to answer whether it already shows a given item with given options. I plan to keep the options it was built with (highlighted, showMove, ratio) and a copy of the item, and to compare the displayed fields: id, tp, oid, stat, alias and cata. I leave out the order number (Hat), because it changes on every reorder and is not displayed. Callbacks are not compared.

The callbacks capture the index. I think a kept row at the same index stays correct, but it is worth a check. Building the options moves into a shared lambda so that the builder and the updater agree. Toggling buttons becomes a method on the row that both paths call. With row reuse the signature in sync() seems redundant, since the list decides row by row, so sync() just forwards the pager. A test should pin down that unchanged rows keep their widget, that changing stat or highlight forces a rebuild, and that acting only flips enabled state.